The Argentine safety data sheets still name IRAM 41400:2013 as the legal basis in section 15, and the Chilean sheets cite the 2015-2016 edition of the ICAO technical instructions. Argentina's basis should be Resolución SRT 801/2015 (SGA), and Chile should cite the current edition, so that generated sheets match today's rules.

The national text tables hold these sentences. kArgentinaLegalBasis opens with "Hoja de Datos de Seguridad conforme a la Norma IRAM 41400: 2013". In kChileInternational, the IATA-DGR entry ends with "edición 2015-2016". I am changing those two strings: the Argentine header points to Resolución SRT 801/2015 (SGA), and the Chilean entry says "edición vigente". I am saying "edición vigente" instead of naming a newer year so the text does not go stale again. The other entries in both arrays stay as they are.

The test fixture nationalItems() lists, for each sheet, the strings that must appear and the strings that must not. I am adding an es-AR row and an es-CL row, both with the value 14 in the numeric field, next to the en-SG row that uses 14. I assume 14 is the index the rows already use for section 15. That needs a check. The Argentine row requires "conforme a la Resolución SRT 801/2015 (SGA)" and rejects "IRAM 41400". The Chilean row requires "edición vigente" and rejects "2015-2016". With both a required and a rejected string, the test checks that the new text appears and that the old text is gone.